The print chooser offers "Standard Report" and "Labels", but the Labels option is greyed out: mailing labels are not available in this edition yet. Choosing Print or Print Record can therefore only produce a standard report. Users who keep address or catalogue data want to print it as labels. That means a whole sheet of records for Print, or just the current record for Print Record. Labels should be selectable in the chooser and should lead to a place where the user sets up and prints a label sheet.

At present the PrintChoiceDialog builds a radio group with Standard Report and Labels, then explicitly disables the Labels item with a comment saying labels aren't part of this edition. Both runPrintCommand and runPrintRecordCommand return early whenever the choice is anything other than StandardReport. Nothing downstream can reach a labels path. The label sheet work now exists, with a LabelDialog in print/labeldialog.h and a label job. I also made ReportStatusDialog accept any run function, so label jobs can share the status screen. So the gate is the only thing left.

I'll drop the setEnabled(false) line and include the label dialog header. In both commands I'll build the TableReportSource first, because both branches need it. On a Labels choice I'll open LabelDialog on that source, then return. The second constructor argument says whether it covers the current record alone: false for the print command, true for print-record. This matches the record/whole-table split the report side already has. Print-record's report path still prints straight to a Letter page without a dialog. For labels the user must still pick stock and fields, so a dialog is needed in both cases. I keep the shuttingDown() check before exec, as the report branch does.

The header comments in printcommand.h need to mention the labels dialog. A test should pin down that the Labels radio item is enabled. It should also check that choosing it from each command opens LabelDialog with the right record-only flag, and that Standard Report still behaves as before.